File locking today is hard-wired to one arrangement: readers lock everything below a fixed far offset, in-place rewriters take turns on the byte at that offset, and every lock waits forever. A lock cannot be tried without blocking or released before the file is closed. When another program holds it, there is no way to say which program. Filesystems without locks are quietly treated as success. I want a general, cross-platform range lock that can be shared or exclusive and can wait or fail at once. It should report the holding process where the system knows it, so a higher layer can set the policy and tell the user what it is waiting for.

On POSIX, the only locking helper is `LockBytes`. It builds a `struct flock` and loops on `fcntl(F_SETLKW)` while the call returns EINTR. On top of it sit `LockToRead`, which read-locks from 0 up to `kTurnLockOffset` and turns ENOLCK and EOPNOTSUPP into 0, and elsewhere `OpenToRewrite` and `LockAgainstReaders`. Those two take write locks on the turn byte and on the reader range. The Windows code does the same with `LockFileEx`. Which bytes to lock, and what to do when the filesystem has no locks, is baked into these low-level calls. That is why a caller cannot try a lock, give it up early, or name whoever is in its way.

I'll replace all of this with one primitive, `LockRange(descriptor, alone, start, length, wait)`. `alone` picks F_WRLCK or F_RDLCK, and `wait` picks F_SETLKW or F_SETLK. The EINTR loop stays. POSIX lets a non-waiting conflict come back as either EACCES or EAGAIN, so I fold EACCES into EAGAIN, and Windows maps ERROR_LOCK_VIOLATION the same way. ENOLCK and EOPNOTSUPP now go back to the caller instead of being swallowed. Windows reports ENOLCK there, so the higher layer decides what "no locks" means. `UnlockRange` ignores errors, since there is nothing useful to do with them. `LockHolder` asks F_GETLK. It returns `l_pid` only when the range is really taken and the pid is positive, because open file description locks report -1. Windows has no such query, so there it returns 0. `Pause` gives the retry loop a sleep that a signal may cut short. `Seek` moves into this file with a 64-bit offset so that both platforms share one signature. A small shared helper builds the flock so the three calls stay consistent.

With the policy gone from this layer, `OpenToRewrite` stops locking and `LockAgainstReaders`, `LockToRead` and `kTurnLockOffset` disappear. Every former caller still needs a look so it goes through the new layer that builds on this primitive, or readers and rewriters would stop excluding each other.

Testing is awkward because fcntl locks belong to the process, so the test process never conflicts with itself. The helper should fork a holder that closes everything else it inherited, takes the given ranges with F_SETLKW, signals over a pipe once it holds them, and keeps them until told to let go. A test should then pin down several things. A non-waiting exclusive or shared request against a conflicting range returns EAGAIN. Two shared requests coexist. `LockHolder` reports the holder's pid. A waiting request goes through once the holder lets go. A private tmpfs mounted on /tmp could probably cover filesystem-specific behaviour.